The nearest route step returned for the car's location can be a step start the car has already driven past. A route requested while moving starts where the car was at the time, so taking that start puts the car back on a road it has left, facing its current direction. Starts behind the car should be skipped when its course is known.

Right now getNearestStep walks the steps in route order and returns the start of the first one that lies less than 30 m (kNearestStepDistance) from the location. It never looks at which way the car is heading. For a route asked for on the way, the first step starts where the car was at the time of the request. That start can still be within 30 m but behind the car, and it wins over a start ahead of it. The fix is to skip starts the car has passed. I judge this with a static hasPassed check: the bearing from the car to the start, taken against location.course and wrapped with remainder, counts as passed at 80° or more off the course. I use an angle rather than a plain ahead/behind split because a car that has just turned at a corner sees the start of the street it left at right angles. An angle test also avoids needing the route geometry.

There are edge cases. With no course known (course below 0), nothing counts as passed, so the old behaviour stays. A start within 1 m counts as reached but not passed, because at that distance the bearing means nothing. A test should place one start behind the car and one 20 m ahead, then vary the course: 0, 180, 75, 90 and 100 degrees, no course, and standing on the start itself.